The change tracker behind a page session is tied to the session it serves. It is built from a whole PageSession and reaches into its private members through a friend declaration: the format, the modified state, and the session's signals, which it emits on the session's behalf. The shared document likewise reads the colour limit from PageSession. This circular dependency makes the tracker and the shared document impossible to build or test without a full session. I want both to stand on their own, taking only what they need, with the session observing them, while page behaviour stays as it is today.

Today ChangeTracker holds a PageSession reference and uses it in several ways. It reads session.m_format for the encoded-length counter. It emits the session's changed, changesDelivered, editGroupEnded and caretMoved signals directly, and emits reset with DocumentSwap after replaceAll swaps the document. At the end of flush it calls refreshModified. Its long-edit API is typed on PageSession::LongEdit. Reading the format and calling refreshModified depend on PageSession declaring ChangeTracker a friend. SharedDocument includes pagesession.h only to compare against PageSession::ColourLimit in takeDocument. The tracker therefore needs the whole session, and the core page classes depend on each other in both directions.

My plan is to have the tracker own its own signals and let the session forward them. I'll make ChangeTracker a Q_OBJECT and declare changed, changesDelivered, editGroupEnded, caretMoved, documentSwapped and settled. The session connects each one in its constructor. Most map straight onto the matching session signal. documentSwapped becomes a lambda that emits reset(ResetReason::DocumentSwap), and settled calls refreshModified, so the friend declaration can go. I use "settled" rather than "modified" because flush emits it after every hand-out, whether or not any change was delivered, which is when refreshModified runs today. For caret moves the view signals connect straight to the tracker's caretMoved, with the tracker as context instead of the session.

The constructor will take a const PageFormat reference and a colour limit. The counter reads the format each time it counts, so the session has to pass its own m_format, which lives as long as the session does. SharedDocument gets the limit through an explicit constructor and stores it, and takeDocument compares textBytes against it with the same less-than test. With pagesession.h gone, I'll move primary() out of line into the source file. load gains a PageFormat out-parameter, and the session passes &m_format, because the tracker can no longer write the session's format itself. For long edits I'll use an opaque const void* token. Defining a separate interface for something that is only compared for identity isn't worth it, and the session's LongEdit pointer converts to it implicitly.

Ordering needs care. Queued delivery isn't a concern, since these are direct connections on the same thread, and PageChange is already registered as a metatype. m_format is a member declared in PageSession, so I should check that it's constructed before m_tracker takes a reference to it. The counter only stores the reference anyway. I also need to check other callers of the SharedDocument default constructor, probably in tests.

Tests should confirm that changed, changesDelivered and editGroupEnded reach session listeners in the same order as before. They should check that refreshModified still runs after a flush that delivers nothing, that a colour swap during replaceAll still produces reset with DocumentSwap, and that load updates the session's format. A tracker built without any session should also emit its own signals.